The storage tests keep their own private temporary-folder class and whole-file read/write helpers. These duplicate helpers that are shared across the project's tests. The storage tests should use the shared versions, so there is one implementation to maintain and the tests stay consistent with the rest of the suite.

The storage test helper header defines its own TempDir, which makes a randomly named folder under the system temp path and removes it on destruction. It also defines ReadFileBytes and WriteFileBytes, which do binary whole-file reads and truncating writes. The project has a shared support header, support/temp_dir.h, whose voxhall::testing namespace offers TempDir, ReadFile and WriteFile. Keeping two copies invites drift. I will delete the local definitions, include the shared header and pull its names into voxhall::storage::testing with using-declarations. The local Bytes builder stays.

I could instead keep the old names as thin wrappers, but that only hides the duplication. Renaming the call sites to ReadFile and WriteFile is mechanical across the user-store, server-database, tree-db, format and file-io tests. I still need to check that the shared ReadFile and WriteFile are binary-exact. The tests compare raw bytes, including an embedded '\0' and 66-byte headers, so any text-mode translation would break them. The existing tests already pin that behaviour.